The frame queue's insertion thread escapes the test clock. It waits for frames on a plain condition variable, and it is started and joined outside the machinery that tests use to watch a camera's threads. So a test that drives time by hand cannot tell whether that thread is idle or busy. Time can move while a frame is still being copied, or the test stalls. The insertion thread should wait on the current clock like every other wait. It should be startable through a camera's thread launcher and be joined through the clock, so watched captures stay deterministic.

Today `StartInstBufThr` builds a `std::jthread` directly, `InsertBufThd` waits on a `std::condition_variable` with a predicate, and `StopInstBufThr` joins the thread itself. The queue's time limits already run on the current clock. The insertion thread's idle wait does not, so a watched clock cannot count it as sleeping. The clock also never learns that a join is going on, so it cannot let time move while the joiner is blocked.

I am giving `StartInstBufThr` an optional launcher, a function that takes the body and returns a `std::thread`. When a camera passes its launcher, the thread is registered with whatever watches it. Without one it falls back to a plain `std::thread`. Because the launcher returns a `std::thread`, the member changes from `std::jthread` to `std::thread`. The launcher may throw `std::system_error`, and the existing catch still resets `threadRunning_`. The condition becomes a `ClockCondition`. The wait becomes `waitUntil` on `*currentClock()` with `TimePoint::max()` as the deadline and the same predicate, so the thread waits with no limit but is still visible to the clock.

Both notifies use `notifyAll`. The stop path already woke every waiter, and `InsertBuff` only needs one thread woken, but I use the single method the new type offers. That is probably `notifyAll` only; I still need to check. The join goes through `currentClock()->join`, so a watched clock knows the owner is blocked on that thread. The header comments and includes need updating. Tests should show that a read through a camera's launcher times out on the advanced clock rather than hanging. They should also show that a thread held up off the clock holds the time.